On Linux, a port named "COMn" that has no device of that name under /dev falls back to ttyS(n-1). If that UART is where the kernel is writing its console, the program opens the machine's console and sends it bytes meant for an adapter. The fallback should never land on an active console: the COMn name should then fail as a missing port would. The console can still be opened when it is named directly. The port list should also mark consoles and show which device each name leads to.

Today DevicePath takes only the port name and devDir. A name starting with "/" is kept as it is, and any other name goes under devDir. For a COMn name with a number above zero and no devDir/COMn, it returns devDir/ttyS(n-1) with no other check. So on a machine whose serial console is ttyS0, "COM1" resolves to the console. The user never asked for that device and only typed a Windows-style name. Ports named by their real device name, including "ttyS0" itself, should keep opening as they do.

The kernel names its current consoles in /sys/class/tty/console/active, as a whitespace-separated line such as "tty0 ttyS0". I will add ActiveConsoles(ttyClassDir), which reads a bounded amount of that file and splits it into names. A missing file gives an empty list. DevicePath will then take SystemRoots rather than a bare devDir, so that both directories come from one place and tests can point them at a fake tree. In DevicePath, the console list is only read when the fallback is actually about to happen. If the list names the target ttyS, DevicePath returns devDir/COMn, which then fails to open with ENOENT, like any missing port. A "tty0" entry does not block the fallback, and neither does a COMn link made by hand, since a real COMn is returned before the list is looked at. OpenDevice passes a default SystemRoots. DescribePortsIn passes its roots, marks each port whose canonical device is a console, and also records that device. A tty without a node is marked by its sysfs name. For this, ComPortInfo gains console and device fields, and the header comments need rewording.

The tests should cover a table of port names against console lists, including no list, tty0 only, several UARTs and the hand-made link. They should open COM1 against a fake ttyS0 and get ENOTTY when the console is elsewhere and ENOENT when it is ttyS0. They should also check the console marking in the port list.